When a folder on the command line is given relatively, such as "." or "./", it is kept exactly as typed. Later, if the program runs from another working directory, that stored name points to a different place. An existing folder given relatively should be kept as its full absolute path, ending in a slash.

Today folderFromName copies the name as typed into result.folder and only adds a trailing slash. A relative name like "." turns into "./". That value is saved and read back later, and by then it resolves against whatever directory the program is started from. For a folder that exists on disk, the QFileInfo the function already builds knows whether the name is relative. So when info.isDir() and info.isRelative() are both true, I will store QDir::cleanPath(info.absoluteFilePath()) instead. Without cleanPath, "./" would become ".../." and not a clean directory. Absolute names and names judged to be folders only by their form (such as "C:") stay as typed, because there is nothing on disk to resolve them against.

The existing slash handling still applies after this. Cleaning a directory path probably drops any trailing slash, so "." and "./" should both come out as the current directory plus one '/'. The test will check exactly that against QDir::currentPath(). It will also confirm that "photos" and an empty name are still not folders.